When a goods item is entered from the entry bar on a sales bill, the customer's selling prices are read from the server twice: once for the tip and again for the line that gets added. That read should happen once per entry. The read count also needs to be checkable in a test, so the saving can be pinned down.

The behaviour itself is fixed on the bill side. BillLinePrices keeps the last salePricesOf() result, and appendLine takes it. What this file needs is a way for a test to count the statements DbConnection sends. Today exec() only waits, reconnects if needed and runs the SQL, with nothing visible from outside. I'll add a file-local static std::function that a free observeStatements() sets, declared in the new StatementObserver.h. exec() calls it with the SQL text just before run(), after any reconnect. A plain callback is lighter than a Qt signal and does not require a DbConnection instance the test would have to reach.

Passing an empty function clears the observer, so the test resets it through a scope guard. A retry after a lost connection may go through run() again without the observer firing, so the count is per exec() call, not per attempt on the server. The test sets the observer to count statements containing "sale_price". It expects one read when the tip and the line share a customer, and two when the customer changes between finding the goods and adding the line.